The search window builds its entire screen in one long setup routine: the filter row, the search box, the results grid, the button bar and the menus. That makes it hard to read and change. Its date box and its bottom button bar are also configured by hand, and the same hand-built code appears in other screens (the accounts window, the chart form, the cash history form), so they can drift apart. I want the search window's setup split into readable parts, with its date box and button row built the same shared way as the other screens. Behaviour and look must stay exactly as they are.

Right now `JanelaPesquisa::montarTela` does everything in one body. It sets up the filter grid with the `rotulado` lambda and creates `TextoPesquisa` and a `QDateEdit` for `PesquisaData`. That date edit is built with today's date and then given calendar popup and the "dd/MM/yyyy" format by hand. The same body then configures the `ExibeDados` table and builds the bottom bar through a local `botao` lambda. That lambda creates a `QPushButton` parented to `this`, sets its object name, turns off auto-default and appends it to a `QHBoxLayout`. Last, it creates the `PopRelatorios` and `PopColunas` menus. The filter row, the grid and the button bar lean on the `raiz` layout, which is why it all sits in one function.

The same button lambda and the same date-edit setup are copied into the chart form and the cash history form. That duplication is the real problem. I am bringing all these screens onto a shared button-row helper and onto the date-box factory the accounts window already calls, `caixaData`. For the search window, I am breaking `montarTela` into `montarFiltros`, `montarGrade`, `montarBotoes` and `montarMenus`. The first three return what `raiz` needs: a layout, the table view, and a layout. That way `montarTela` only assembles the parts. The new methods need declaring in the header.

I could keep the local lambda and only split the function. But the identical lambda across files points to one shared object that owns the row. That object should have a call for the stretch, and it should hand back the layout. The accounts window already has a free `botao(name, text, parent)`, but it does not place the button in a row, so it does not remove the boilerplate.

Order matters here. `montarBotoes` still calls `bntPesquisar->setAutoDefault(false)`, and `bntPesquisar` is created in `montarFiltros`. So the filters must be built before the buttons, and `montarTela` has to keep that sequence. The button-row object is a local in `montarBotoes`, so the layout it returns must be heap-allocated and not destroyed with the helper. I need to confirm that in the helper. For the date box, the factory takes no initial date, so I call `setDate(QDate::currentDate())` afterwards. I still need to check that `caixaData` sets calendar popup and "dd/MM/yyyy" exactly as the old code did. Otherwise the search-by-date input would quietly change. The accessible name and the initial `hide()` stay where they are.

For the buttons, the helper must keep what the lambda did: parent `this`, object name, auto-default off, and adding in call order. The stretch that used to come from `addStretch(1)` between Relatórios and Ajustar becomes `separar(1)` at the same point. The hides on `bntSelecionar` and `bntAjustaDBGrid` stay in the same places. The `CaixaData.h` and `LinhaBotoes.h` includes are needed for all this.

Tests should pin down the observable result, not the structure. Every object name should still be found: `PesquisaData`, `ExibeDados`, each `bnt...` button, `PopRelatorios`. Button order and parenting should be unchanged, and all of them should have auto-default off, `bntPesquisar` included. `PesquisaData` should start hidden, show today's date, use the dd/MM/yyyy format and have the calendar popup. `bntSelecionar` and `bntAjustaDBGrid` should start hidden. The stretch should sit between Relatórios and Ajustar, and the table should take the stretch factor 1 in the vertical layout.